The Chromium live-page test and the serve-command test each carry their own private "poll until true or time out" helper. The two copies behave differently. The browser test's version sleeps 100 ms between checks and never asks one last time once the deadline passes. The serve test's version sleeps 50 ms and does ask once more at the end. The browser test also types the same JavaScript expressions out several times. I want a single shared waiting behaviour for all tests, and the browser test trimmed so each page check is written once. Tests that wait should then act alike and be easier to read.

The browser test defines a local `Within(limit, done)`. It loops until `Clock::now()` reaches the deadline, calls the predicate, and sleeps 100 ms between calls. When time runs out it returns false without checking again. The serve-command test has its own `Eventually(done, limit = 15s)`, which sleeps 50 ms and does one final `done()` after the deadline. So the same idea exists twice with different timing and different behaviour at the edge. A condition that becomes true during the last sleep counts as success in one test and failure in the other. I would rather have one definition, and the version with the final check is the better one.

I am putting `Eventually` in the `tabry::test` support header, next to `CountOpen` and `ClosedWithin`. It keeps the 50 ms step, the 15-second default and the trailing check, so the serve test changes its calls to `test::Eventually` and drops its local copy. The header needs `<chrono>` and `<thread>` for this. The browser test drops `Within` and passes explicit limits of 60 seconds for the first load and 20 seconds for the published result, so those budgets stay the same. The polling gets finer and gains the last-chance check, which can only turn a near-miss into a pass. It cannot turn a real failure into one. `Clock` is still used afterwards to time the update, so it stays.

In the browser test, the `dataset.version` expression and the `3勝 0敗 0分` check each appear more than once. I am naming them as two lambdas, `version` and `shownNow`. `shownNow` compares against "true". The earlier "the new result is not shown yet" check becomes `EXPECT_FALSE(shownNow())`. That is slightly looser than comparing the text to "false", since an evaluation error would also make it false. Right before it, the test has already confirmed that `main` exists and carries the first tag, so I accept that. The final version check reuses `version()`. That version guards against a missing `main`, which is fine there.

No new test is needed. What must keep holding is that the open page reaches the first tag within 60 seconds, picks up the published result within 20 seconds without reloading (`window.keptAcrossUpdates` is still "yes"), and ends on the server's current tag. The serve test should pass unchanged against the shared helper.